Loading a message while another load is in progress or waiting for the timer gives wrong results. A synchronous Load started from an event of a running load starts a second parse that frees the parts the running one is still using. An asynchronous Load made from OnProgress is dropped once the timer's load finishes. A waiting asynchronous load can later overwrite a synchronous load that came after it. The file name can also end up naming a different file from the one whose parts are loaded. A later load should win cleanly, and a re-entrant load should never corrupt the current one.

Today Load sets fileName_ straight away. With AsyncLoad it calls Cancel, stores the file in pending_ and enables the timer. Otherwise it calls LoadRfc822File at once. OnTimer runs LoadRfc822File(*pending_) and then resets pending_. That ordering is the bug: if OnProgress makes an asynchronous Load, the reset drops the new waiting file and the new request is lost. I will move pending_ into a local before parsing, so a Load from an event replaces pending_ and gets its own timer turn.

Re-entrance needs a guard. LoadRfc822File calls Init, which probably frees the parts the running load is filling. So LoadRfc822File returns false when loading_ is set. Load returns false early, before touching fileName_, when a synchronous load is asked for during a running one. An asynchronous Load from an event is still accepted, because it cancels the running load and waits for the timer.

A synchronous Load should replace a waiting asynchronous one, just as a later waiting load does, so it clears pending_ and disables the timer. fileName_ must follow the file that is actually parsed, so I keep the waiting file's name in pendingName_ and set fileName_ from it when the timer loads. A direct LoadRfc822File call made while a file is waiting parses the waiting file instead of Stream, and the timer's load still follows. The header comments need updating to say this.

Tests should cover these cases:
- a synchronous Load from OnProgress returns false and leaves the parts intact;
- an asynchronous Load from OnProgress is loaded on the next tick;
- a synchronous Load after an asynchronous one is not overwritten;
- the file name matches the file that was loaded.